When a page is found from the summary sums, its query starts at the right block's first rowid but has no upper bound. So it can keep reading the table well past the last block that has matching records. Limit the page read to that range, and make the test confirm the bound.

Today pageStart returns only fromRow and skip. pageStatementFrom adds only "rowid >= :rowfrom", and runPagedQuery and the export bind just :rowfrom. After the last matching record the scan keeps reading in table order until it reaches the limit or the end of the table. The search plan already knows where matching records stop, which is the last searched block's toRow. So PageStart should carry that as toRow, the statement should gain "rowid < :rowto", and both callers should bind it. Passing an optional PageStart into the run lambda is tidier than a -1 sentinel now that there are two bounds. The empty-page case beyond the last record returns end for both values, so the range is empty.

The read-path label "page from the sums" should include both rowids, so a test can see the range. The test checks the label prefix and that the last number is at most to + 8. That covers both the first page and a later one. The cap is loose because it allows for rounding up to the block end.